Writing a date, time or datetime to a std::ostream ignores the stream's width and fill, so something like std::setw(12) has no effect and tables of values don't line up the way strings do. A converter_status also has no readable text form: it can't be streamed or printed in messages or test output except as a raw number. Dates, times and datetimes should pad like strings, and a status should print as its name, with a fallback for values outside the enumeration.

Today detail::write_text_form has make_chars fill a 32-character buffer. On success it hands the bytes to stream.write; on failure it sets failbit. stream.write is unformatted output, so it bypasses width, fill and adjustment entirely, and that is the reason the date, time and datetime operators ignore setw. Building the padding by hand would duplicate what the stream already does for strings. The simpler fix is to insert a std::string_view over the same buffer and length, which goes through the formatted string inserter and honours width and fill. That needs <string_view>. The failure path stays as it is: nothing written, failbit set. I'll reword the operators' doc comment to say they honour width and fill like a string.

converter_status has no name function. I'll add a constexpr to_string that switches over its four enumerators and returns "invalid" for anything else, because the underlying type is a fixed std::uint32_t and any value can arrive. An inline operator<< streams that string, so it pads like a string too. The enumerations in the binary encoding header are getting the same to_string plus operator<< treatment, which keeps naming and behaviour consistent across the library.

Tests should check that a date written under setw with a fill character comes out padded to the width, and that left adjustment works. They should check that a failed make_chars still writes nothing and sets failbit. For the status, each of the four enumerators should map to its name, an out-of-range cast should give "invalid", and a streamed status should respect width.